Region statistics treat NaN as "no value" but let infinities through. An infinity then lands in the sums, the extremes and the histogram bins. Inf and -inf should count as no value, as they already do on the Info page, so that count, min, median and mean match numpy's nan-aware results over the finite values.

The test file already checks that when two NaN samples become +inf and -inf, the histogram span still equals numpy's min and max. It says nothing about the record's npro, min, median or mean. In the gathering code, CopyNumbersBody and Gather keep a value when x == x, and that is true for infinities. AddRowMoments skips only values that are not above the threshold, so +inf also gets into the moment sums. The mean then becomes inf or NaN, and min becomes -inf. I'll define finiteness as fabs(x) <= DBL_MAX, which is false for NaN too. That single predicate replaces the self-equality test everywhere, including the clean-run check that decides whether a 64-value run can be memcpy'd whole. -DBL_MAX itself stays a value unless it is the missing mark.

In this test I'll extend the infinity case. After the swap, the record should show npro of 93, min and median equal to numpy's, and mean within 1e-14 relative error. That pins down that infinities are dropped from the count and from every figure, not only from the histogram span.